When reading a whole file or writing one atomically fails, callers can't tell the user why. errno after a failure is often stale or unrelated. A refused folder, named pipe, or oversized file leaves no reason at all, and cleanup after a failed write can overwrite the real cause. Every failure of these file operations, and of the INI and PNG writers built on them, should leave the system's reason in errno. For writes, that reason should come from the first step that failed. Messages like "No such file or directory", "Is a directory" or "File too large" can then reach the user.

Today file_read_all returns null on many paths without setting a reason. A null path just returns. When fstat succeeds but the file is a folder, a pipe or another non-regular file, errno is whatever it was before. A file over `limit` is closed and refused with no errno. A short fread sets nothing unless the stream reports an error. In the fstat, type and size branches close(fd) runs after the failure, and it may disturb errno too. file_write_atomic has the same gaps. An empty or null path returns 0 silently, and once fwrite, fflush, fclose or rename fails, later calls and the cleanup remove(tmp) run before returning, so errno may end up describing one of them rather than the first failure.

My plan is to add a small helper that closes the descriptor and then sets errno to a value captured before the close. The early exits in file_read_all before the buffer is allocated, other than a failed open, go through it. Each exit gets its own reason. An fstat failure keeps its own errno. A folder gives EISDIR and any other non-regular file gives EINVAL, matching what the header will now promise. The size refusal gives EFBIG and still reports the size through *length. A failed fdopen keeps its errno, and a failed malloc sets ENOMEM. For the read itself I check ferror before fclose. If the stream saw an error, errno carries it. If not, the file shrank under us, there is no system error, so I use EIO.

In file_write_atomic I record only the first failure, through a lambda that sets err once, from errno or EIO if errno is zero. The remaining steps still run so the stream is always closed. rename is skipped once anything has failed. remove(tmp) runs and errno is restored afterwards, so the cleanup cannot mask the cause. A null or empty path reports ENOENT, as opening an empty name would. Returning at the first failure instead would be simpler, but it would leave the FILE open and the temporary file behind.

Callers must not lose the reason either. ini_write frees its buffer after the write, so I save errno around the free. It reports ENOMEM when formatting fails and EFBIG when the text exceeds INI_MAX_BYTES. png_write_rgb needs the same care. Bad arguments give EINVAL, each allocation or compress2 failure gives ENOMEM, and errno is kept across the final free. Other callers of these functions probably deserve a look to see whether they also free or log before reporting.

A table-driven test should cover each case and the errno it yields. Writing into a missing folder gives ENOENT. A folder sitting at the temporary name gives EISDIR, and so does writing over a folder, where the failure comes from rename. Reading a missing file gives ENOENT, a folder EISDIR, a named pipe EINVAL, a self-referencing link ELOOP, and a file over the limit EFBIG. The test should also check that no stray ".tmp" file remains after the failed write over a folder. A PNG test should check ENOENT for a missing folder and EINVAL for a zero width.